The main window tests have fallen behind the rest of the project. The time-picker test still expects the untouched DTime key to read "17:00", but stored times use the hours:minutes:seconds form, like "00:05:00". When a comparison of Qt values such as QString or QTime fails, the message is hard to read. The file also doesn't follow the project's current formatting, which wraps at a narrower width.

The wanted outcome is that the suite passes again and still checks that other keys stay untouched. Failures should name the Qt values plainly, and the file should match the other test files.

The main window test drives the real TfrmMain on a real home through its settings file, data-link file and SQLite database. TimePickerChangeWritesItsOwnKey sets ASATime and SysTime and expects them stored as "10:30:00" and "00:05:00". It then checks that DTime, which the test never touches, still reads "17:00". That last check is the one out of line. The untouched DTime value is probably already written with seconds before the picker is moved, either by the home's defaults or when the window shows. The picker writes use the hours:minutes:seconds form, so the untouched key should read "17:00:00". Where exactly that value gets written still needs a look on my side. Either way, the test should expect the value the home actually holds.

I don't want to drop the "untouched" assertion to make the test pass. It is what proves that a change to one picker writes only its own key and not its neighbours. So the value changes and the check stays.

Failure messages are a second problem. Many assertions here compare QString, QTime and QByteArray values. Without printers for those types, googletest shows a failing comparison as raw bytes, which hides the very difference I need to see. The sibling day-board test is picking up the shared "QtPrint.h" header. I'll include the same header here, so that a failure in NewHomeStartsWithTheDefaults or TimesParseOrKeepTheBuiltInValue names the text or time plainly. This changes no behaviour, only what is reported.

The third part is layout. The project is moving to a narrower column width. The window source, the day-board test and the program's entry point are all being rewrapped, so this file should be rewrapped too. That covers four spots:
- The one-line open() helper can sit on a single line again.
- The long EXPECT_EQ in the SendWeeks loop needs its arguments broken.
- The long database-text write in DatabaseThatCannotBeOpenedEndsTheProgram needs breaking too.
- The single-line for loops get their bodies on the next line.

In TimesParseOrKeepTheBuiltInValue, the table of cases was packed two to a line. It reads more clearly one case per line, key beside text beside expected time. I'll take care that no case is lost or reordered while doing that. The test pairs each key's odd input, such as "25:00", "9:60", "no time" or an empty string, with the built-in value it must fall back to. A slipped row would quietly change what is covered.

Nothing in the test's logic moves apart from the DTime expectation. The existing tests still check their results as before:
- the defaults of a new home, with Monday to Friday ticked for SendWeeks "23456";
- that the settings bytes are unchanged when parsing falls back;
- that an unopenable or missing database ends the program;
- that the port list shows COM1 to COM6 after a restart.

The window itself is also gaining a clock that shows the date and weekday from construction, and its includes are being moved. Neither needs new assertions here for this task, though a later test could pin down that the weekday label is filled before the first timer tick. Then I'll build and run the whole suite to confirm it passes against the current window.